When korvi-flash's output is piped into a reader that exits early, such as `| head`, the tool is killed outright mid-job. The port can stay open and the job's record can go unsaved. The tool should keep running when the reader goes away, treat its writes as failed, and still close down cleanly.

Today main in korvi-flash parses argv straight into aArgs, strCommand and aRest and dispatches with the default signal dispositions. When stdout is a pipe and the reader exits, the next write raises SIGPIPE. Its default action terminates the process immediately, so whatever cleanup the job does after that point never runs. That probably includes closing the serial port and writing the job record. I want the process to survive and see the write fail with EPIPE instead. Ignoring SIGPIPE at the very top of main, before any command runs, does that in one place, and it is simpler than guarding every write site or installing a handler.

One thing still needs a look. Output paths that check write or fputs results should not loop or treat EPIPE as fatal before cleanup. A test should pipe a verbose command into `head -n1` and confirm the port is released and the record written.